The hidden statement grid stays bound to the outstanding-invoices dataset all the time, so every search rebuilds it next to the visible invoices grid. That is wasted work. It should only hold the invoices while a batch of statement e-mails is being sent.

Right now createInvoicesView builds the hidden cxGridStatement through makeGrid with dsouRestDeIncasat as its data source. That keeps it bound for the form's whole life, and each search that refreshes the invoices rebuilds this never-shown view as well as cxGrid1. The only reader is the batch e-mail path. So I'll create the grid with no data source and keep its view in a new member, statementView_. In sendStatements, after requireSearch, I'll bind the view's DataController to dsouRestDeIncasat. A qScopeGuard then sets it back to nullptr however the function exits, including an exception out of sendStatementBatch. I chose a guard over a manual reset at the end so an early exit can't leave the grid bound.

Edge cases: the binding has to happen before sendStatementBatch reads the view. I should still check that a single bind gives the view fully loaded rows, and that anything else reading statementGrid_ only does so inside the batch. A test should confirm that a search leaves the statement view unbound. It should also show that an e-mailed statement matches the invoices even when cxGrid1 has filters or collapsed groups.